The private data class behind `Bundle` names its fields with an `m_` prefix (`m_path`, `m_resourcePath`, `m_info` and so on). Every access already goes through `d->`, so the prefix adds nothing. It also sets this class apart from the other copy-on-write private classes that are being moved to plain names. I would like `Bundle`'s private fields to follow that plain naming, so that the classes read alike and new code has one pattern to copy. Nothing about how bundles are found, read or queried should change. This is a naming cleanup only.

`Bundle` keeps its state in `Bundle::Private`, a `QSharedData` subclass. It holds five fields: `m_path`, `m_resourcePath`, `m_executableFolder`, `m_runningExecutable`, which only the main bundle sets, and an optional `m_info` map. The accessors return these fields directly. `atPath` fills them in one of two ways. If there is a `Contents/Info.plist`, it uses `Contents/Resources` and `Contents/MacOS`. Otherwise it uses the bundle folder itself for both and reads a top-level `Info.plist` if one exists. `main` then stores the running executable on top. `executablePath` and `pathForResource` build paths from the stored folders.

The problem is style, not behaviour. A field reached through `d->` cannot be mistaken for a local variable, so `m_` is just noise. The same cleanup is going through `AttributedText`'s private class. I am applying it here so the two read the same way. The `QVURLHandle` private class is a partial exception: a few of its fields keep their historical names on purpose. That does not apply here, because none of `Bundle`'s fields carry such a legacy.

I could go further and give `Private` accessors or a constructor that fills it from a path. But that would change structure, not naming, and it would make the edit harder to check. A plain rename keeps every function body exactly as it is, apart from the identifiers. That is easy to confirm by reading.

I need to check for name clashes. `Bundle` has member functions called `path()` and `resourcePath()`, and `Private` will now have fields with the same names. They live in different classes, and every use is qualified with `d->` or `bundle.d->`, so there is no ambiguity. In `atPath`, a `QFileInfo` local is called `info` and the parameter is called `path`, while the new fields are `bundle.d->info` and `bundle.d->path`. Again, qualification keeps them apart. It is worth a careful read, though, so that I never write a bare `path` where I mean the field. `Private` has no member functions, so no field shadows anything inside it. The `std::optional` checks in `hasInfoDictionary`, `infoValue` and `infoDictionary` stay the same apart from the name.

Every use of the fields in this file has to be renamed: the accessors, `main`, both branches of `atPath`, `executablePath` and `pathForResource`. `Private` is defined in this source file, so it is probably not used anywhere else. I still need to grep for any other file that touches these fields, such as a friend or a test that reaches into `d`, before I call the rename complete. The compiler will catch any use I miss, because the old names stop existing.

Since behaviour must not change, the tests should pin down the existing behaviour. A bundle with `Contents/Info.plist` should report its resource path as `Contents/Resources` and find its executable in `Contents/MacOS`. A flat bundle should use its own folder for both. A folder with no plist should give `hasInfoDictionary()` as false and an empty map. `executablePath` should reject a `CFBundleExecutable` that contains a slash or is `.` or `..`. `pathForResource` should refuse a name like `../x` that escapes the resources folder. If these pass both before and after the rename, the cleanup has done what it should.